The test that keeps path-integral simulator maps within half of the address-space limit can fail spuriously when the process already holds a lot of address space. Then no usable cap is found. The test should run only where its premise holds and otherwise report a skip, not a failure.

The test picks a cap from k starting at 16. It increments k while 5 × 2^k × per_entry is still below twice the current AddressSpaceInUse(), and stops at 22 at the latest. It then sets the limit to 5 × s × per_entry. If the process is already large, the loop can reach its upper k bound with the cap still under twice in_use. The test then goes ahead with a limit that leaves too little headroom, so it measures the environment rather than MapEntryBudget(). The large upper bound also allows a very big s and cap.

I lower the ceiling on k to 20. After the loop I recheck the same condition, 5 × s × per_entry against 2 × in_use. If it still holds, I GTEST_SKIP with a message giving how many bytes of address space are in use. I use a skip rather than raising k further, because larger s means larger maps and allocations in a test that is meant to stay small. The skip should fire only when the headroom requirement cannot be met. In every other case the later assertions about the budget still run unchanged.